The UI strings header pulls in the cipher engine header just to reuse one prompt text. That couples the UI text definitions to the cipher module. The "enter key" prompt should be defined in the UI strings header itself, so the header stands on its own.

At the moment this header includes "cipher/engine.h" only to get kEnterKeyMessage, and then aliases it as kEnterKey. Every other prompt in the header is a plain string literal in namespace vlt. So a dependency on the cipher module leaks into anything that wants UI strings, and a change to engine.h forces those users to recompile. The simplest fix is to spell the prompt out here as "Please enter primary key" and drop the include. Moving the UI text out of the engine is cleaner than keeping the alias.

I still need to check two things. First, whether any file that includes this header relied on it to pull in engine.h for other names; those files must include it directly. Second, whether kEnterKeyMessage in the engine is still used anywhere or should be removed. It also needs a check that its text matches the new literal, so the prompt the user sees stays the same. A small test could assert that kEnterKey equals the expected text, and the build should confirm the header compiles without the engine include.